In the personnel window, the personal permissions grid on a person's card shows and edits permissions differently from how the day types window shows its time windows. Its kind should appear as text with a proper choice editor, times should show as hours and minutes, and dates should be typed as dd.MM.yyyy. The two windows describe the same kind of thing and should look and behave alike.

Right now the day types window builds its "tip" column with an inline lambda that returns the two calculation types, "Giriş Sayısına Göre" and "Toplam Süreye Göre". The personnel form copies the same pair into a KodMetinleri proxy and sets up its columns through gridSutunlari. So the list lives in two places, and the permissions grid has none of SutunModeli's per-column editors. I'll move the list into one free function, hesapTipleri, and pass it to both SutunModeli column definitions. That way the two windows can't drift apart. Setting the model and wrapping the delegate also belong in one place, a SutunModeli::grideKoy helper, which KuralListesi and the personnel form will both call.

The permission row has a date column, and the Metin editor path falls back to the default editor. That editor would follow the desktop locale, so that path needs a QDateEdit with the dd.MM.yyyy format. A test should check the visible captions, the displayed texts of one permission row, and the editors that open on its cells. It should also check that what gets saved to ozel_plan matches what was entered.